Two gaps in crash handling need closing, along with tests that pin them down. First, when TMPDIR names a folder that does not exist, the log file path comes out as a bare file name. The log then lands in whatever folder the program was started from, and the crash dialog cannot show the user a full path. The log should always get an absolute path. Second, when two threads end the process at the same moment, the terminate report should come out once and whole. Today it can be written twice, interleaved or cut off.

Today logFilePath joins QDir::tempPath() with "<organisation> <application>.log". As the new comment in that function says, Qt reports an empty temp path when the folder named by TMPDIR does not exist. QDir("").filePath(name) then gives back just the name, which is a relative path. I will keep tempPath as the first choice. If it comes back empty, I fall back to /tmp on Unix and to the home folder elsewhere. Creating the missing folder would be the wrong fix, because the log code should not build folders that the user's environment names wrongly.

The terminate handler guards itself with a plain static bool, reporting. That guard was written for a terminate that happens again inside the same thread. Two threads that throw at the same moment can both read false, and both write a report to stderr and to the log. Even with a perfect guard, the second thread would go straight to std::abort and could kill the process while the first is still partway through its report. So I am turning the flag into an atomic exchange. The thread that loses sleeps for a few seconds before it aborts, which gives the winner time to finish. A thread_local flag tells a second terminate inside the reporting thread itself apart, for example when formatting the report fails. That case must abort at once and not sleep.

The test file grows in three places. logFileInTemporaryFolder gets a data table with two rows. The first row points TMPDIR at the test's own folder. The test canonicalises that path, because tempPath probably resolves symlinks. The second row points TMPDIR at a folder that does not exist and expects "/tmp/Kestrine Lumivar.log". Both rows also check that the path is absolute. The test has to put TMPDIR back afterwards, unsetting it if it was unset before, so that later tests are not affected. That expected path is Unix-specific, which matches this suite, since it already pulls in sys/resource.h and unistd.h.

terminateWritesTheReport becomes data-driven, with one thread and with two threads. The child copy of the program reads the thread count from TST_STARTUP_TERMINATE_THREADS. The threads meet at a barrier: an atomic counter that each thread increments, then spins with yield until every thread has arrived. After that they all call throwOnWorkerThread, so their terminates overlap as closely as the test can make them. The thread loop uses qMax(count, 1), so a missing variable still gives one thread.

The barrier in that lambda compares against count itself, not the clamped value. If count were 0 or unset, ready would hit 1 and the comparison against 0 would already pass, so the barrier still releases. Each data row writes its own log file, named terminate-%1.log, so the two rows do not see each other's output.

The key assertion becomes an exact count. With an exact count of 1, stderr must contain "ReadError: profile unreadable" exactly once, which catches a doubled report. The existing checks stay: the log has the ReadError line and the throwOnWorkerThread frame, so a cut-off report would still fail. I also need QDir, <atomic> and <vector> in the includes.